If a project is deleted while one of its crawl jobs has finished fetching but has not yet written its crawl to the database, the crawl can still be stored afterwards. The result is a crawl row, and its derived rows, for a project the user has already deleted. Deleting a project's data should be final. Once the deletion returns, no crawl, crawl rows, job rows, in-memory job state or events should appear for that project, however the deletion's timing falls against the task's final store. A test should cover that exact window.

When the runner returns, the crawl task materializes cross-row issues, persists the job rows, and calls store_rows. store_rows opens a connection and calls store::store_crawl with the project id, start URL and rows. store_crawl runs its own transaction: it writes the crawl, the facets, the requirement results and the recommendations, then commits. None of that asks whether the job is still current. A deletion that comes in after the task decides to store, but before the crawl transaction takes the write lock, wipes the project, and then the task writes a fresh crawl under the deleted project id. An existing test only covers deletion during a running job, not this gap.

The deletion removes the job from CRAWL_JOBS before it opens its own transaction. So the check that closes the gap is is_current_job, and it has to run inside the crawl's transaction after that transaction already holds the write lock. Either the deletion's transaction runs first and the check then sees the job gone, or the crawl commits first and the deletion removes it. A check in run_crawl_task before calling store_rows would not help, because the deletion can still land between that check and the transaction. To make this work I give store_crawl an optional CrawlStoreStep, before_commit, which runs last in the transaction with the new crawl id. If it fails, the whole store fails and nothing of the crawl survives. I make it default to empty so other callers keep their current behaviour. store_rows passes a step that returns kStaleJobText when the job is no longer current. What the task does with that failure afterwards, so that it emits no events or progress, still needs a look at the code after store_rows.

To hit the window reliably, the test needs a seam in the task. I add a test-only hook, set with set_crawl_task_hook_for_test. It is stored next to the runner and guarded by runner_mutex, and it is declared in crawl_task_internal.h. The hook fires at TaskPoint::kBeforeStore, just before store_rows, and at kEnded from a scope guard when run_crawl_task exits by any path. That way the test knows when the task is completely done, and not only when the store returned. The test fixture's TearDown resets the hook so it cannot leak into later tests.

The test starts a crawl on a five-page slow site with no limit and blocks in the kBeforeStore hook. With the task parked there, it calls delete_project_data and expects a null result. It then releases the hook and waits for kEnded, with 20s timeouts. It then checks several things: all five pages were requested, and there are no crawls for p1 and no crawl_rows, crawl_jobs or crawl_job_rows. It also checks there are no CRAWL_JOBS, CRAWL_PROGRESS or LIVE_CRAWL_ROWS entries for p1 and that no events were sent. Together those assert that the store was refused, not merely that it raced.